A caller that runs the self-check on a page has no way to stop it part way: the progress report can only be listened to, never answered. An interactive caller, such as an editor that rechecks as the user works, needs to be able to ask the check to stop. Such callers also need one dependable way to lay out a scene's page for checking at a given resolution.

Today checkPage, checkDocument and checkPicture take a progress callback of type std::function<void(int, int)>. It reports done out of parts and can return nothing. I am making it return bool, so the caller can say whether the check should go on, and I am passing that one type through all three entry points. The command-line shownBy keeps its present behaviour by always returning true, and its comment should say that the check runs to the end. How checkPage acts on a false answer, and what Result it then gives, still needs a look. A test should pin down that a callback returning true still yields the same findings.

I am also adding layOutScene(scene, dpi). It first lays out the text from sourceWith(scene, {}). If that fails and the scene has items, it tries again with the scene's own source as UTF-8. An empty scene keeps the first failure. Other callers probably still lay scenes out their own way, and those should be checked too.